Restoring a backup from the window ("恢复备份") runs on its own thread, but while it works the window gives no sign of progress, and neither the cancel button nor Escape can stop it. Closing the window also does nothing to stop it. On a large CSV the restore can take a while and look frozen, with no way out. The restore should show the same progress bar as a run while it rewrites the CSV. Cancel should stop it and leave the CSV exactly as it was, with a note saying it was cancelled. Closing the window should stop it too.

Today RestoreBackup in the session builds a RestoreJob with only the CSV path and language and hands it to host_.StartJob. The session keeps no pointer to it. RestoreEnded then shows the error or the report. Cancel only looks at run_ and at a census started for the start command, and ProgressTick has no branch for a restore. Close sets cancel on the census and the run, then waits for jobs. So a restore can be neither seen nor stopped. The core restore now accepts RestoreOptions, with a progress callback and an atomic cancel flag, and it throws Cancelled. The window has to supply both.

I'll build the restore the way the run is built. RestoreJob gets an atomic cancel flag, a ReadShare progress and a cancelled flag. The session keeps the job in a new restore_ member so Cancel, ProgressTick and Close can reach it. I'll build the options on the UI thread. The progress lambda captures a pointer into the job, which the shared_ptr keeps alive, and calls settings_.runProgressHook so tests can step through pieces. The options are copied into the worker lambda. I'll also set startClock_ and call StartTicks so the delayed display works as it does for a run. For the stage I'll reuse Stage::Adjusting rather than add a new one, because a restore rewrites the CSV much as a run does. A separate stage would mean new host texts for no real gain.

On the worker thread, Cancelled has to be caught before std::exception, since it derives from Error. Otherwise it would come out as an error message. RestoreEnded resets restore_ first. If closing_ is set it only ends the start, as before. On cancellation it shows the cancelled note from the status-area texts and returns without touching the status, because the CSV is unchanged and the status taken earlier still holds. In Cancel, run_ keeps priority, then restore_, then the census. Only one of these should be live at a time, but the order keeps things predictable. Close sets the restore's cancel before WaitForJobs.

One edge case: past the last piece of the kept copy, the core goes on to the end even when cancel is set. In that case the report comes back normally and the usual success message shows. That is correct, since the CSV really was restored. I should also check that the progress display is hidden when the start ends, presumably through EndStart, as it is for a run.

Tests should use a CSV large enough to take many pieces. They should check that one progress tick is shown per piece, under Adjusting, rising to the whole and hidden at the end. A cancel partway through should leave the CSV's bytes and the backups untouched, with no leftover temporary and with the cancelled note shown. A close partway through should also leave the CSV intact. The header comments and the runProgressHook comment need updating to mention the restore.